Testing the update server is awkward today because the admin tool cannot prepare a program file the way the server delivers it, and cannot ask a running server which versions it offers. I want both available as admin commands, so I can stage and check updates without the full client.

The admin tool dispatches through the map returned by commands(). Each entry pairs a name with a synopsis, a help text, minimum and maximum argument counts, a handler and, for some commands, a trailing flag. The demo journal command keeps its synopsis, help and handler in its own header, and I'll follow that pattern. The new handlers and help texts will live in a tools header, so the table only gains two entries. update-payload takes exactly two arguments, IN and UT. update-ask takes a host with an optional port and an optional file name, so it accepts one or two arguments. I'll set the trailing flag on update-payload but not on update-ask, after checking what that flag means for the other entries.

The tests need to cover two things. The first is that the payload deciphers back to the exact input, even when the input length is not a multiple of 8. The output size itself should be a multiple of 8. The second is that update-ask prints the server's version and, when a file is named, that file's latest version. An ERROR reply should give exit code 1 with its text on stderr. The server has to answer from its own thread, because the command blocks on its socket.